The database tool's set command stores any text as `info_update_key`. One mistyped key makes the installation refuse every later update. The tool should reject a value that is not the base64 of a 32-byte Ed25519 public key, as `zanthora-release keygen` prints it. An empty value must still be accepted, since that turns signing off.

Right now `CommandLine::parse` takes the key and value from the operands. For `Action::SetInt` it checks that the value parses as a 32-bit integer. A plain `Action::Set` takes any text without looking. That is fine for URLs, but the launcher will now treat `info_update_key` as the public key that must sign `update.ini`. A malformed key there does not fail at the moment it is set. It fails later, quietly, on every update. I want the tool to catch it while the operator is still typing.

I will reuse `DecodeUpdatePublicKey` from `UpdateSignature.h` rather than write my own length or alphabet check. That way the tool and the update check agree on exactly what counts as a key. The check applies only when the action is `Set`, the key is `info_update_key` and the value is not empty. The error message says what form is expected and repeats the bad value.

The tool probably has to link whatever provides `DecodeUpdatePublicKey`, so the build needs a look. Tests should pin down four cases:
- a key printed by keygen is accepted;
- an empty value is accepted;
- a value with a wrong length or non-base64 characters is rejected, and nothing is stored;
- other keys are unaffected.